The web-ui host only decides whether to answer a request after the server has read the whole request, body included. A request from a foreign host or origin, one with a bad session token, or one announcing a huge body is still fully read before it is turned away. Requests that carry two Host or two Origin lines are not refused either. Wrong callers and oversized requests should be refused from the request head alone, with clear status codes and messages. Command replies should also be byte-for-byte the same as the ones the desktop window host sends.

Today `handle_web_ui_request` does everything on a request that is already complete. It checks host and origin, strips the query and fragment from the path, and for `/__invoke` calls `run_command`. That function checks the `kWebUiTokenHeader` token with `constant_time_equals`, parses the body with nlohmann, validates `cmd` and `args` one by one, and builds the `{"ok":true,"result":...}` text by hand, or an error body through a local `error_body` that repairs broken UTF-8. The handler passed to `HttpServer::start` is the only hook, so none of these decisions can happen before the body has arrived.

The server now reads heads and bodies on one thread and accepts limits and a head-check callback. The natural move is to split the web-ui rules into a function that needs only the head. I'll call it `check_web_ui_head` and have it return an optional refusal. It rejects a second Host or Origin line with 400, because with two lines the one I check may not be the one another party reads. It then applies the existing host and origin rules with 403. On `/__invoke` it requires POST (405), then the token (401), then a `content_length` no larger than the web-ui body limit (413). Any other route must be GET. The token check moves out of `run_command` into this function, which leaves `run_command` with only the body to deal with.

I could instead leave the checks in the handler and rely on the server's generic body limit. But then an unauthorized client could still make the server hold up to that limit in memory, and the limit check would not know the web-ui's own ceiling. Running the head check in `WebUiServer::start` through a lambda that builds `WebUiSettings` from the shared `State` keeps the port current. I also call the same function at the top of `handle_web_ui_request`, so a direct caller, such as a test, gets the same answers. The repeated check is cheap.

The second half is the envelope. The desktop window host has its own `envelope_of` and its own parse of `{"cmd","args"}`, and they already differ slightly. For example, it treats a null `args` as empty, while this host rejects any `args` that is not an object. I want both hosts to read the request and write the reply through one shared module, with `read_command_request` returning either `{cmd,args}` or an error text, and `reply_envelope` and `error_envelope` producing the bytes. `json_error` then uses `error_envelope`, and the local `kJsonType`, `error_body` and the `json_decode.h` include go away. Whether `error_envelope` still replaces invalid UTF-8 the way `error_body` did needs a look, because database messages reach it.

Some edge cases need care. `route_of` must cut at the first `?` or `#` in both places so that `/__invoke?x` is handled as `/__invoke`. A wrong method on `/__invoke` should give 405 before the token is examined. Every refusal must go through `nosniff` as before. Inside `run_command`, every reply after the head check remains status 200 with `ok` in the body, because the page depends on that. The 413 message mentions 16 MB, so it has to match the actual limit value.

Tests should cover the following. Two Host lines, or two Origin lines, give 400. A bad or missing token on `/__invoke` gives 401, and an oversized `Content-Length` gives 413, both without the body being read. GET on `/__invoke` gives 405. A foreign origin gives 403. Malformed JSON, a missing `cmd` and a non-object `args` each give a 200 error envelope. A successful command gives exactly the bytes the desktop host would send for the same reply.